The language's binary operators are described in several places that must agree by hand. The parser has its own precedence switch and its own list of assignment operators. The interpreter has its own spelling switch and a character-by-character decoder for compound assignments, and that decoder quietly treats any unrecognised operator as "^". Adding or changing an operator means editing all of these, and a mismatch shows up as a wrong parse or wrong arithmetic rather than a build error. Parsing should come from the shared operator description, with the build failing if tokens and operators disagree. Behaviour must not change.

Right now the parser decides what a token means after an operand with two switches. binaryPrecedence maps TokenKind to a number from 1 for Or to 8 for Caret, and -1 for anything else. assignmentOperator returns "" for Assign, a spelling such as "//" for each compound token, and nullptr otherwise. parseExpression also singles out TokenKind::Caret and sends it to parsePowerChain, which gathers unary operands in a loop and joins them from the right. The interpreter keeps its own operatorSpelling switch, and compoundOperator guesses the BinaryOp from the first character of the spelling, with Pow as the fallback. That gives three independent copies of one fact. Nothing checks them against each other, and the fallback means a bad compound spelling would run as exponentiation.

There is already a shared operator description: kBinaryOperators, with spelling, precedence, associativity and kind for each operator, plus helpers to map a spelling to a binary or compound operator. There is also the VELMOR_TOKENS list, which gives each token kind its number and spelling. So I build a constexpr table indexed by token kind. For each spelled token I look up its binary operator. If the spelling ends in '=', I strip that character and look up a compound operator. Plain Assign is marked as an assignment by hand. I could keep the switches and add asserts next to them, but that still leaves two places to edit. Building the table from spellings means a new operator only needs a token and an entry in the operator table.

The stripping step is where mistakes could slip in. "==", "<=", ">=" and "!=" all end in '=', and "<" and ">" are real binary operators. So compoundOpFromSpelling has to accept only arithmetic operators, or "<=" would parse as an assignment. The empty remainder of "=" must give no compound. I also add a static_assert over the table: the number of tokens with a binary operator must equal the size of kBinaryOperators, and the number with a compound operator must equal the number of arithmetic operators. If a token spelling is missing, or a comparison leaks into the compound set, the build fails.

parseExpression now asks the table for the operator and reads its precedence from operatorInfo. Any right-associative operator goes to a generalised chain parser instead of the hardcoded Caret path. Each operand in the chain is now parsed with parseExpression at precedence plus one, not parseUnary. For "^", that keeps the old behaviour only if nothing binds tighter than it in the table, which is probably the case given its old precedence of 8. The loop still avoids recursion for long chains. The node spelling now comes from the info entry instead of tokenKindSpelling.

On the assignment side, the parser turns the compound operator back into its spelling and passes that string to AssignStmt. The interpreter stops decoding characters and reads a compound field on the statement. That field is probably filled in from the spelling when the statement is built, which still needs a look. If op is non-empty but no compound was recognised, the interpreter raises "unknown operator" instead of falling back to Pow. operatorSpelling moves to the shared header and now seems to return a string_view, so the call sites in failOperandTypes and arithmetic wrap it in std::string.

Tests should pin down precedence and grouping for every level: "a - b - c" groups left, "2 ^ 3 ^ 2" groups right, and unary minus around "^" parses as before. A very long "^" chain should still parse without deep recursion. Every compound assignment, including "//=" and "^=", should apply the right operator. "a <= b" and "a == b" as statements must stay expressions, not assignments. Runtime error messages that quote an operator should keep their text.